A broad search over a large store shows nothing until the whole answer is found and ordered, and that can take long. A query like "a" matches most notes, yet the user waits as though the store were searched twice. I want the first notes of a search to be available early, and they must be exactly the start of the full answer in its usual order. Getting them should stop after enough rows or after enough notes have been read, and should do no sorting. The caller also needs to know whether those first notes are already the whole answer, so the list can show them and decide whether more is coming.

Today `searchedIDs` first collects every matching id into a set and only then reads the notes in order. For a broad match it reads all of NoteRow ordered by modifiedAt descending, then rowid. Nothing can come out before every match is known. For a one-letter query that means reading every note's text and ordering the whole store before the first row appears. Reserving the set up front, once `searchReadsEveryNote` says the query reads every note, cuts the rehashing but not the wait.

The list index already keeps the live notes in four runs by the archived and pinned flags, each in modifiedAt-descending, seq order. If I walk those runs and merge them as I read, always taking the run whose current note comes first, the answer's order comes out with no sort at all. The match test can be an EXISTS on NoteSearch per note, so a note's text is read only when the walk reaches it. A plain ORDER BY modifiedAt with a LIMIT is tempting, but the index leads with the flags, so SQLite would probably sort the whole store to satisfy it, which is what I want to avoid. The new `searchHead(query, wanted, readAtMost)` on NoteRowRepository stops at whichever bound comes first. It returns the ids plus `whole`.

`whole` needs care. It is true for an empty query. Otherwise it is true only when the walk ran off the end of the notes before using up its read bound and found fewer matches than wanted. If exactly as many notes are read as are stored, the walk has not proved the end, so `whole` stays false. Ties matter too: notes with the same modifiedAt in different flag groups must come in storing order, as the full answer gives them. So the merge's comparison has to break ties the same way the full answer does.

The test builds 300 notes, then adds eight notes of one moment spread across all four flag groups. It computes the expected head by reading the answer's order from the start and keeping the scanned matches, up to either bound. It checks that the head equals that and is a prefix of `searchIDs`. When `whole`, it must also equal the entire answer, and in every case `sortsDuring` must count zero sorts. The rows cover a broad query stopped by rows, a folded letter, two letters stopped by reads, an indexed word, a fully read store, no matches, reads equal to the note count, and the empty query.

Elsewhere, the search worker probably needs a head size and a signal for the head that comes ahead of the full answer. It should skip that signal when the head is empty or already whole, or when the word index answers the query. The list model needs a way to show a head, and the count label must keep its old value until the whole answer arrives.